The tests for the evok-vx12-sim program are split into a separate --help check and a separate echo-over-the-link check. Neither one reads as the story of a user running the program. I want a single test that follows a user's session from start to finish: --help exits cleanly, then a run answers over its link, then SIGTERM ends it cleanly and takes its line and its link with it. That covers the whole lifetime, including shutdown and cleanup.

Right now the file keeps a namespace-scope constant, kProgram. It is built from read_symlink("/proc/self/exe") when the test binary loads, so a failure there would probably happen before gtest is running. The file has two tests. One runs the program with --help and checks WIFEXITED and WEXITSTATUS. The other posix_spawns the program with --link under testing::TempDir(). It waits up to 500 polls of 10 ms for the symlink and kills the child with SIGKILL if the link never appears. I am merging both into one test that tells the user's session in order, and I am rewriting the header comment to match. The path is now worked out inside the test, so the file-scope global goes away. For --help I compare the std::system result directly with 0. On POSIX a zero wait status means a normal exit with code 0, so the check stays just as strict and reads more plainly.

The spawn, the wait for the link and the SIGKILL fallback stay as they are. They only use the local path now. What the test has to pin down is in the header comment. The program answers over its link. After SIGTERM it exits cleanly and is not killed. Its line and its link symlink are both gone afterwards. The shutdown section further down still needs a look to confirm it checks all of that, and not just the echo. The other test files are folding their support headers into one, and that does not touch this file.